When the report output fails partway through generation (for example, a write error), the report engine keeps producing pages that can never be emitted, and the user never gets told. Generation should stop early, and the user should see an error dialog with the failure message. Then the report should end as canceled.

Right now FormActivate wires engine_->onIdle only to pump the Qt event loop. It then runs generator_.run(*engine_, output_) to completion. The only early-exit path after the run is the warning box for a cancel, which shows "Report Canceled!" and accepts. If output_ records a failure during the run, nothing checks output_.failure(). The engine keeps laying out pages that go nowhere, and the dialog ends as if things were fine.

The onIdle callback is already invoked periodically during the run, so it is the natural place to poll output_.failure() and call engine_->abort(). That is cheaper than adding failure plumbing inside the generator. The lambda now has to capture this. After the run, I check the failure string and show an error via platform::showOk, titled with services_.displayName() plus " Error". Then I mirror the cancel path: status text, accept, return. The existing cancel check runs first, so a user cancel still takes that branch. A test should simulate an output failure mid-run and assert that the engine aborts, one error box appears with the failure text, and the dialog accepts with the canceled status.